Tests that run the engine over the real transport against a raw-socket peer on loopback need a simple way to start the engine. It should start as the active side, connecting to a given local port, or as the passive side, listening on one, optionally with a T3 override. Today each test would have to repeat the parameter setup itself.

The test support file already builds headers for the peer, and the support header now declares a RealEngine that wraps a CHsmsOusideInterface and optionally records both user callbacks into a FakeWire. It declares StartActive and StartPassive, each with an optional T3, but neither has a body yet. Both should set the parameters through SetParam and then return the result of Start(), so a test can assert it is 0. Keeping this in one place stops each test from rebuilding the parameter sequence.

Active mode sets PassiveMode to "0", TcpAddress to 127.0.0.1 and the port, converted with std::to_string. Passive mode sets PassiveMode to "1" and the port, with no address. T3 is passed only when the caller gives one, so a null pointer leaves the engine's default alone. The scripted-peer test is a probable user: it starts the active side against a listening peer and checks that Select.req is already on the wire when state_Connect is reported.